The PNG and TIFF readers each decide on their own how much pixel data a file's Deflate stream can possibly hold. The Deflate limit is written once as a bits-per-bit constant and once as a bytes-for-bits pair, in different units, so the two can drift apart unnoticed. Both readers should use one shared statement of the limit and refuse exactly the same files they refuse today.

The PNG reader keeps its own kDeflateExpansion of 258 * 8 / 2, which is decoded bits per file bit. It refuses when w * h * pixelBits exceeds fileSize * 8 times that constant. The TIFF reader has an Expansion struct local to its file, returns {258, 2} for Deflate, and compares decoded bytes times e.bits against fileSize * 8 * e.bytes. The two express the same bound in different units. I want to move Expansion, a single Deflate value and one comparison helper into the shared header, taking the decoded size in bits. That way PNG passes its pixel bits directly and TIFF passes decoded * 8. Keeping PNG's private constant beside the shared one would leave the duplication in place, which is the thing I'm trying to remove.

The arithmetic has to give the same answer as before. Both sides of the helper's inequality work out to PNG's old test multiplied by 2 and TIFF's old test multiplied by 8, so the boundary does not move. The right side now also carries an extra factor of 8. Since TIFF's CCITT and JPEG expansions use rowBytes and blockBytes as e.bytes, I need to check that these products still fit in unsigned __int128. A test should check both readers at the exact boundary: equal is accepted, and one decoded bit more is refused.